The trailing comments on the members of Image_State do not line up. The ones on Parameter_Block and Description_Area sit at a different column from the one on BACnet_Objects. The file should match the project's formatting style, so that formatter checks pass and later diffs show only real edits.

In Image_State, the trailing size comments on BACnet_Objects and Description_Area are meant to form one column, while Parameter_Block's stands apart because Hart_Bank, which has no comment, sits between them. Right now they don't. Parameter_Block's comment is padded past where the formatter would put it, and Description_Area's is not padded far enough to match BACnet_Objects. That longer vector line sets the alignment. So this is pure layout with no change in meaning: Parameter_Block ends up with a single space before its comment, and Description_Area is padded to line up with BACnet_Objects. The struct's members and their order stay the same, and so do the Desc_Chars_Limit comment and the byte and entry notes.

Most of the other files being touched get the same kind of treatment: wrapped long lines, a reflowed doc comment, merged continuation lines. That suggests a formatter pass over the code around the new compile command. I'd rather keep the formatter's output than hand-tune spacing, which the next run would undo anyway. No behaviour changes, so no new test is needed. A formatting check in CI should just confirm the file is stable when the formatter runs on it again.